In the main window's table of units, the keyboard only moves around. Pressing Return or Enter on a row does nothing, and neither does Delete. The only way to connect or remove is to click the buttons beside the table. Keyboard users should be able to press Return or Enter to connect the row they are on, and Delete to remove it. Delete should still ask for the same confirmation, with No as the default. The keys should also work when the table has just taken focus and nothing has been clicked yet.

Right now the table in MainWindow handles clicks, arrow keys and a custom context menu. Connecting goes through buttonConnect and handleConnect. Removing goes through the remove button, which asks "Are you sure you want to remove this entry?" before deleting. Return and Delete on the table do nothing. Connect and remove both act on the selection. When a table takes focus, it marks its first row as current without selecting it. So even if the keys reached those handlers, the handlers would find no row to act on.

I'll put widget-scoped shortcuts on the table: Return and Enter call handleConnect, and QKeySequence::Delete calls handleRemove. Keeping them widget-scoped stops them from firing while the user types in other fields. Before either handler runs, a small helper, selectKeyboardRow, does one of three things. It keeps an existing selection. If there is none, it selects the current row. If there is no valid current index, it returns false and the key does nothing, which covers a table that has been emptied. I'll leave the buttons' enabled states driven by clicks only, as they are today. I could make keyboard moves update those states too, but that is a separate behaviour change and the existing state tests would move with it. The keys still reuse the buttons' handlers, so confirmation and everything downstream stay identical.

The edge cases are a row reached by arrow keys, whether the arrow goes down or up, and a row that already has a console open, where Return should still connect. Others are the focus-marked row with no click at all, declining the confirmation, and Delete when every row is gone. In that last case no dialog should appear.

The test table gets rows for each of these. The harness needs a "key up" step next to "key down", plus "key return", "key enter" and "key delete <answer>". The key steps activate the window and wait for it, because shortcuts need an active window. For Delete, a zero-delay timer answers the modal QMessageBox from inside its own event loop. It checks the dialog's text and that No is the default button. When no dialog opens, the timer runs on the next processEvents. The test records whether the box appeared and compares that against the answer: any answer but "none" expects a dialog. The test then checks which rows remain, or the button states when nothing is removed.